The workbook's in-memory cell store costs too much on big sheets. Every row that holds cells gets its own heap allocation. A sheet of about a million rows carries some ten million cells, so those per-row allocations add a great deal of memory and allocator work just to load it. Each text offset is also full pointer width. The aim is a much leaner store. Cell lookup, the in-order walk, and last-write-wins handling of duplicate cells must all behave as they do now.

At present the workbook keeps a vector of Row, and each Row has a number and its own vector of Cell (column plus text index). SetCell appends a new Row whenever the row number changes. If a row number comes back out of order, SetCell clears sorted_. Finish stable-sorts the rows, merges rows that share a number, then stable-sorts each row's cells and keeps the last of any duplicate columns. CellText does two lower_bound searches, first over rows and then over that row's cells. A separate cellCount_ keeps the total. The cost is the per-row vector. With about ten cells per row, one allocation per row is large next to the cells themselves. The obvious fixes would be reserving capacity or pooling rows, but the nesting itself is the waste. I'll flatten the store into a single cells_ vector, with the row carried in each Cell and a Before(row, column) ordering helper.

Having one ordering removes a lot. SetCell only needs to check whether the new cell comes after the last one; any cell that does not sort strictly later, duplicates included, clears sorted_. Finish becomes one stable sort followed by an in-place compaction that keeps the last duplicate. Stability is what makes "last set wins" hold. CellText becomes one lower_bound that compares on both row and column. CellCount becomes cells_.size(), so cellCount_ goes away. ForEachText walks the flat array in row-then-column order. textEnds_ also shrinks to uint32_t, which assumes the text bytes stay under 4 GB. Probably that holds for the files these readers take, and the comment should say so. Tests should cover duplicate cells in an unsorted insert order, lookups of missing rows and missing columns in a present row, and iteration order after Finish.